The review of a game's mistakes is hard to read. Each line is a bare "24: XX → XXIV", and an empty answer shows "(vuota)". Lines that don't fit are cut off, the list can't be scrolled, and a screen reader or keyboard user can't reach it. The lines should say in words what was typed and what was right. The right answer should stand out. The list should scroll and be reachable.

Today an Errore holds the number asked as an int, the typed text, and the Roman numeral. Ripasso::righe() and rigaDi() flatten each one into a single string, "24: XX → XXIV". The window only receives those strings. So the panel can't style the right answer separately, and it can only put them in a QLabel that cuts off what doesn't fit. I want the panel to get the Errore values themselves and build the lines in a list widget that scrolls. A delegate there can draw the right numeral in bold green after the rest. For that, rigaDi returns two parts: everything before the right answer, and the right answer, with intera() joining them for tests and accessible text. The delegate can split the item text by the length of the right answer. I'm dropping righe() because the panel formats each line itself.

I'm also making the question a string, domanda, rather than an int, so an Errore doesn't assume it is a number-to-numeral question. annota moves inline and keeps inserting at the front so the newest mistake is first. Callers that built Errore with numero, and mostraRipasso in the Finestra interface, need updating to take the vector of Errore. Tests should pin both wordings: "24: hai scritto XX — giusto XXIV", and the "non hai scritto niente" form for an empty answer. They should check that primaDelGiusto plus giusto equals intera(), and that the order is newest first.